On the main window, Tab does not follow the order people read the button screen in. The buttons are placed by hand, so Help and Exit at the top are reached before the region and the main buttons. Also, when a screen is open but the focus sits outside its page, Tab does not go round that screen. Tab should go round the open screen, or round the button screen in a sensible order: the region, then the main block row by row, then the right-hand column, then Help and Exit.

The tab host callback passed to kzo::installReadingOrderTabs returns PageControl's current widget only when PageControl is an ancestor of the focused widget. If the focus is anywhere else in the main window while a screen is open, it returns nullptr, and Tab probably roams the whole window instead of staying on the open screen. I'll key the decision on what the user sees instead. If PageControl is visible and lives in the same window as the focused widget, its current page is the host. Otherwise the callback returns nullptr and the button screen is used. The same-window check keeps dialogs from being taken over by the main form's page. focused is dereferenced, so whether it can ever be null still needs a look.

The button screen's controls are placed with move(). The reading-order sort goes line by line from the top, so btnHelp and btnExit at y 0 would come before everything else. Rather than shifting coordinates, I'll pin the order with kzo::setTabOrderFirst on ButtonScreen: RegionSelected, the main block, the right-hand column, then help and exit. A test should check that the Tab sequence on the button screen matches exactly this chain, and that Tab stays within the open page when a screen is shown.